A DICOM store provider accepts incoming associations only when its periodic tick comes around. The host loop sleeps in small slices until the next period is due. As a result, every new association from a sender waits, on average, about half a period before it is picked up. When a sender opens many associations in sequence, that delay can add up to more than the time spent actually transferring the series. An association request that is waiting on the listening socket should be served promptly instead of waiting for the next scheduled tick.

Today runHostLoop checks whether the next period is due. If it is not, it sleeps for the smaller of a 25 ms slice and the time remaining, then loops again. pollTick only runs once the period has elapsed. A connection that arrives just after a tick therefore sits in the listen backlog for nearly a full period. The loop already works in short slices, so the cheapest fix is to spend each slice waiting on the listener instead of in a blind sleep. I plan to add StoreService::waitForRequest(timeout). It takes the listening socket from DUL_networkSocket(network->network), calls poll on it with the slice as the timeout, and returns true when a request is readable. On true, the host loop skips the wait and runs pollTick straight away.

The tricky part is a worker that has just been started but has not yet called ASC_receiveAssociation. Until that worker calls it, the same connection still shows as readable. Polling again would then start a second worker for one request. To prevent that, I will add a pendingReceives counter. startWorker increments it. receiveRequest decrements it right after ASC_receiveAssociation returns, whether the call succeeded or failed. The counter reaches workers through a new optional pointer in ServiceContext. Workers get it from a separate workerContext(), and other callers leave it null, so nothing else decrements. While the counter is above zero, or while the service is not listening, waitForRequest falls back to sleeping for the timeout and returns false. The not-listening check also keeps it from touching a null network after stop().

Tests should cover three cases. First, a connection arriving mid-period is accepted well before the period ends. Second, a single connection produces exactly one worker. Third, the counter goes back to zero after a receive fails, so that a failed receive does not block prompt acceptance afterwards.